The FITS readers in this file have two gaps. The axis check multiplies lengths before testing the result, so an axis length near 2^63 can overflow the product and let an oversized array slip past the "too large" error. The readers also open files on their own rather than in the same way as the other coefficient-file readers, so the same input can behave differently depending on which reader opens it, for example when the content is gzip-compressed. Oversized headers should always be refused, and every reader should open files consistently.

Today check_axes keeps a long long running product n. For each axis it refuses lengths below 1, multiplies n by the length, and only then compares n with INT_MAX. When the earlier axes are small and a later one is close to 2^63, that multiplication overflows before the comparison runs. The wrapped value can land at or below INT_MAX, so the check passes and the caller sizes an allocation from nonsense. The fix is to test the factor before multiplying: refuse when naxes[k] > INT_MAX / n. Because n starts at 1 and every accepted factor is at least 1, the divisor is never zero. With integer division the test is exact: a length up to floor(INT_MAX/n) gives a product no larger than INT_MAX, and anything above it exceeds INT_MAX. So the set of accepted headers does not change except where overflow used to slip through, and the error message stays as it is. I'm keeping the order of the checks, so a length below 1 still gets its own message first.

The second part concerns how the file is opened. block_transfer, fits_read_fltarr, fits_read_dblarr and cfitstio_read_celestial_coord each call ffopen directly. The curvelet and float-image readers are moving to a shared opening routine from io/fits_io.h, which takes the name as a std::string, and those readers now take the file size from the library rather than from stat. I'll switch these four call sites to the same routine so every reader follows one path. Each one keeps its own mode (READWRITE when block_transfer writes), its own error reporting through fits_open_failure, and its existing exit status. This file probably needs the include for that header if it doesn't already have it.

I'm not writing my own opener. That would repeat whatever policy the shared one holds, and the readers could drift apart again. cfitstio_read_celestial_coord passes a const char*, which should convert to the string parameter; I'll confirm it compiles cleanly.

For tests, I want a header whose second axis is near 2^63 after a small first axis, and it must hit the "too large" error rather than passing. I'll also check that an array of exactly INT_MAX elements is still accepted. Next to the gzip tests added for the .cur and .fct readers, it's worth checking that the readers here also open gzip content under a FITS name the same way, although exactly what that routine guarantees still needs a look.